The shared test main builds only a QCoreApplication, so tests for code above the SNMP library that use widgets cannot run with it. Widget tests should share the same main. They should run headless by default, including on machines with no display, while letting a developer pick a real platform.

Right now main creates a plain QCoreApplication after InitGoogleTest, sets up a scratch TempDir, points QSX_REGISTRY at a private registry.ini, and calls qsx::NxSNMPInitialize. Widgets need a QApplication, so a widget test binary linked against this main has no usable application object. I don't want to force QApplication on every test binary, because the library-only tests probably shouldn't pull in QtWidgets. So I'll make the application type a compile-time choice: a QSX_WIDGET_TESTS define selects QApplication, and without it we keep QCoreApplication, both under one alias so the rest of main stays unchanged.

A QApplication needs a platform plugin. On a headless runner it would abort with no display, so before building the app I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so an explicit choice still wins. The widget test target's build setup probably has to define QSX_WIDGET_TESTS and link QtWidgets; that still needs a look. A test should check that a widget can be created and shown with no display present.